The thickness tool can only measure cortical thickness from the meshes, using the vertex, surface, normal or symmetric measures. Users with the CT image want a measure that fits the image's density profiles. It should be chosen by the name "ct" like the others.

Today kMeasureKinds lists four measures. Each has a name, whether it reads the surfaces' triangles, and a maker. The command line picks among them by name, and vertex stays first as the default. A measure that fits CT profiles also needs the image. MeasureInputs now carries a Volume pointer and CtOptions, so I add a fromImage flag to MeasureKind. That way the caller can tell from the table whether it has to load the image, and can reject a measure that needs one when -ct is missing, rather than hard-coding the name "ct".

Every existing entry gets fromImage false. I append "ct" with toTriangles true and fromImage true, and its maker makeCtMeasure lives in its own file. Appending keeps the default and the listed order unchanged. The command-line parsing, the image loading and the table output for ProfileValues and ProfileFlag still need a look. A test should check that "ct" resolves, that kMeasureKindCount becomes five, and that only "ct" reports fromImage.